The source tree's layout has drifted. Several files have lines well past the column limit the other code keeps to, some one-line function bodies sit beside multi-line ones, and trailing comments are aligned unevenly. Bring this test file and its neighbours into one consistent style. The point is that future edits produce clean reviews. Behaviour and test expectations must stay exactly as they are.

In the main-screen test, FrameCellsAndTitleLine has three lines that run long. One is the DrawMainScreen call with its LocalTime literal. Another is the rep lambda, whose whole body sits on a single line. The third is the expected text of row 2. The neighbouring files show the same pattern: long expressions, one-line function bodies such as LeapYear and Standard, misaligned trailing comments, and `protected:` flush-left in test fixtures. The tidy thing is to reformat everything to one mechanical style instead of hand-editing each spot. Long calls get wrapped with continuation arguments aligned under the opening parenthesis. Short bodies are expanded to block form. The access specifier gets a two-space indent.

The risk in this file is the string literals. The row 2 expectation contains box-drawing characters and Polish letters. It has to move to its own continuation line byte for byte, including its trailing space, because the whole line is compared against the screen text. Splitting the literal would be legal C++, but I leave it whole so it still reads as the row it checks. The rep lambda keeps the same loop and return. Nothing in the test's assertions changes, so the existing test is the check: it should pass as it does now.